Summoning skills currently give each pet an ordinary object id taken on the controlling machine. The server can only check that an id a client sends is non-zero and not in use yet, so client-made pet ids can land anywhere in the id space and later clash with ids other machines hand out. Pet ids should come from a range that belongs to the machine that cast the skill, so the server can tell a client's spawn ids from anyone else's and refuse the rest. The per-use spawn limit the server checks should be stated as what the skill spawns at once.

Today `Skill_SpawnPet::ActivateNow` takes one id per pet from `ObjectManager::CreateObjectID` and sends them in one spawn command. Each pet then makes its own objects, such as its controller and skills, so `SkillSpawnObject` calls `SkipIdsThrough` on the largest pet id first. Without that, those objects could take the ids of pets still to come. The server's `SpawnObjectConfigCmd::AcceptFromClient` can only refuse an id that is zero, taken or repeated. It has no way to tell whether a client's id belongs to that client.

I will take each pet's id from the shared skill-spawn helper, which gives ids from the casting host's own band. The server side uses the same helper to check the band with `IsSkillSpawnIdOfHost`. The helper can return 0, which I take to mean the band has run out. In that case I stop placing pets rather than fall back to ordinary ids. The existing `ids.empty()` return still covers a cast where no id was available.

Because band ids sit apart from ordinary ids, pet objects made with ordinary ids should no longer land on pending pet ids, so the `SkipIdsThrough` call can go. I still need to confirm that nothing else relied on that skip. `GetMaxSpawnsPerUse` becomes `GetClientSpawnLimit` returning `std::size_t`, still `BurstNumber()`, to match the new override in the header and the base class. Tests should check three things. A summon on a client yields ids the server accepts as that host's. Band ids do not repeat after the band is left and entered again. An id outside the sender's band is refused.